The Insert Script (Form7) and Java Applet (Form38) windows can only be opened against the full main window. The other editor windows are being opened against a narrower page-host interface, so these two should take the same host. That would let them be driven without the whole main window, for example from tests.

Right now ScriptWindow and AppletWindow declare open(MainWindow &) and a private constructor taking MainWindow &. They pass that reference straight to the SnippetWindow base, together with their registry name, title and size. Their siblings are moving to PageHost: TextBlockWindow, ImageWindow, PagePropertiesWindow, WizardPage, AgreementWindow, and the DirectInserts and FormPrompts functions. SnippetWindow's Links callbacks now receive PageHost &, so the base probably takes PageHost too. Left as they are, these two windows would be the only ones still tied to MainWindow, and they would need a conversion at every call site.

The change itself is a rename of the parameter type and name in the header and the definitions. The Registry::show lambda captures host instead of main, and the constructor hands host to SnippetWindow. The titles, sizes and kName values stay as they are. I still need to check the callers, probably the insert-menu command handlers, to confirm they can supply a PageHost. I also need to check that addScript and addApplet only use what the base exposes through the host. A test could open each window on a test host and confirm that adding writes the snippet and closes the window.